The command worker that runs board commands off the GUI thread is still built on Qt. It is a QObject with Qt signals, waits in a QEventLoop, refreshes with a QTimer and keeps its status text as QString. The rest of the UI is moving onto the project's own framework of dialogs, timers and event loop, and this class holds that move back. It should work without Qt and behave the same: the status line still shows the running command and its time, e.g. "Reading temperatures… 3.4 s", with a dot as the decimal mark, and the window still learns when input is taken again.

Today CommandWorker derives from QObject and board::Executor. Its constructor takes a QObject parent, creates a QTimer set to kActivityRefresh and connects the timer's timeout to RefreshActivity. When Run is called on the GUI thread, which it detects by comparing QThread::currentThread() with thread(), it enqueues the job. If the job has not finished, it spins a QEventLoop whose pointer sits in Job::loop, and OnJobDone quits that loop. BeginBusy and EndBusy start and stop the timer. RefreshActivity builds the text with QStringLiteral("%1 %2 s").arg(...) and emits activityChanged, and EndBusy emits idle at the end.

None of this needs Qt for its logic, only for its plumbing. The framework already offers replacements: an EventLoop with Run and Quit, a CTimer that calls a handler, IsGuiThread from gui_thread.h, and a GuiCallGate. The temperature history window and the main dialog are being moved to these in the same sweep, so the worker has to move with them.

For the notifications I use two plain std::function observers, set through SetActivityObserver and SetIdleObserver. There is exactly one listener, the main dialog, so a general signal mechanism is not worth building. Each call checks that its observer is set, so a worker with no window attached still runs. The timer becomes a CTimer member built with a lambda calling RefreshActivity and started with kActivityRefresh. The nested-wait design stays as it is. Each GUI-thread Run that finds its job unfinished gets its own EventLoop on the stack, stores it in job->loop and clears it afterwards. OnJobDone quits only that job's loop, so a Run nested inside returns first, as before. Only the outermost Run calls BeginBusy, through m_guiDepth.

The number format needs care. I write the seconds with std::to_chars in fixed format with one decimal, into a small stack buffer. That gives a dot whatever the desktop's locale, and the comment says so. A 32-character buffer is plenty for any plausible wait time. The text is then name, space, figure, space and "s", and the string comparison with m_activityText still stops repeat notifications. EndBusy still clears the name, and it only tells the observer about empty text if there was text before. It still calls the idle observer last, before Run returns to its caller. The header comment promising that needs its "Emitted" reworded.

Elsewhere, the header drops Q_OBJECT, the Qt includes and forward declarations, and the parent argument. It holds std::string members and the observer functions, and m_gate no longer takes this. The main dialog's AttachWorker swaps its two connect calls for the two setters, and its m_activityText becomes a std::string. Every place that constructs CommandWorker with a parent still needs a look, and so does anything that relied on the worker being a QObject, such as deleting it through a parent or a connect I have not touched.

A test should pin down several things. The activity text reads "<name> <seconds with one decimal> s" with a dot, even under a locale that uses commas. It stays empty during the first kActivityDelay. The activity observer fires only when the text changes, and once with empty text at the end. The idle observer runs before the outermost GUI-thread Run returns. A Run nested inside another returns first without ending the busy state. With no observers set, Run completes without trouble.